Messages shown to the user are looked up in the Dutch or English language table by bare line numbers such as 75, 80, 87 and 88. These numbers are scattered across the code, sometimes as magic literals and sometimes as local constants duplicated per file. It is hard to tell which text a call shows, and easy to pick the wrong line or break it when a table changes. Every message lookup should name the text it means, checked by the compiler, with the same wording shown as today.

In this file the local LanguageLine helper takes an int, builds a LanguageTable from context.settings.strTaal and returns Line(number). Its callers pass raw literals: 88 and then 80 around reading the download in Convert2TaFiles, 75 when WriteGroupedPerDate fails and writing was not stopped, and 87 at the start of RemoveDoubles. Elsewhere in the project the same idea appears as scattered int constants (kLineConverting, kMsgFundAdded, kMsgDefaultListCreated and others). Those don't stop a wrong number from being passed, and one text can end up with several names in different files.

I'm moving to a shared TextId enumeration, whose header the public LanguageLine header includes. LanguageTable::Line takes a TextId, and each helper, this one included, takes a TextId and passes it through. An enum class fits better than one central header of int constants because the compiler then rejects a plain number, so no caller can slip back to a magic literal. The ids here are ReadingDownload, Converting, SavingNotPossible and Appending. Converting is the same id the download run uses for its converting activity, where before both sides had their own 80. I still need to check that every id maps to exactly the table line that the old number pointed at, or users will see different text.

Everything else must change with it: the settings reader, storage folder check, download run, list editor and list filling code, and any other Line caller. Their local constants go away, and the list editor's Written takes a TextId notice. A test should fix each TextId to its expected English and Dutch string, cover an empty strTaal falling back to English, and keep the existing "empty when there is no such line" behaviour.